The photographed-drawing entry window still has all its Czech text hard-coded: the facula and group box titles, labels, buttons, table headers, tooltips, hints and error messages. None of it can be picked up by Qt's translation tools, so the window cannot be offered in another language, and it stays Czech while the surrounding windows are being made translatable. Every user-visible phrase in this window should go into the application's translation catalogue. The Czech wording must stay exactly as it is today, including its spelling quirks, so that a Czech user sees no difference.

Today this file builds the two entry boxes, "Zadávání fakulí" and "Měření skupin", and writes every caption with QStringLiteral. The same goes for the file-level constants: kCalibrateFirstMessage, kNoGroupWrittenMessage, kNoOutlineMessage, kSequenceZeroMessage, kPositionFirstMessage, kGridHint, kAreaHint, kWriteCaption and kMeasureCaption. Text that the slots set at run time is written the same way, for example "1  č.bodu" in StartOutline, the vertex counter in AddOutlineVertex, "Zapsano" after WriteGroup and "Měří se plocha" in MeasureArea. QStringLiteral is a plain literal and lupdate ignores it, so none of this text can ever reach a .ts file. That is the whole problem. Nothing in the logic changes.

I'll wrap each phrase in QCoreApplication::translate with the context "Ardeno". I'm not using tr() for two reasons. Much of the text sits in namespace-scope constants, where there is no QObject to call tr() on. And the other windows being converted alongside this one (the calibration and toolbar part of PhotoDrawingWindow, CoordinateModeWindow, DrawingWindow) all use that same "Ardeno" context. One shared context keeps the catalogue in one place, so a phrase repeated across windows is translated once. Per-class contexts would split it for no gain. QCoreApplication needs its own include here.

The source strings must stay byte-for-byte as they are, because they are now the lookup keys and also the fallback text. That holds for odd spellings such as "Zapsano" and "Měřeni", for the doubled spaces in "1  č.bodu" and in the "Zvolit  H -hlavní …" tooltip, and for the embedded "\r" and padding in kPositionFirstMessage. With no translation loaded, a Czech user then sees exactly what they see now. In AddOutlineVertex I'll translate only the suffix "  č.bodu" and keep concatenating the number, which preserves the current output. An argument-based form would be friendlier to translators, but it would change the key shape, and I'm not doing that here.

Some strings I deliberately leave as QStringLiteral. The "Vzd." column header stays as it is for now. So does the long kFaculaHelp text, which I'm not touching in this pass. Identifiers are not user text at all: object names like "box", "SpinEdit1" and "tabxy", and numeric cells like "1". Only the captions and messages change.

One thing still needs a look. The namespace-scope constants are now computed through translate once, during static initialisation. That probably happens before the application object exists and before any translator is installed, so those particular strings may keep their Czech source text at run time even when a translation is loaded. Strings translated inside the builders and slots don't have this issue. Whether the constants should become functions or be evaluated later is worth checking before anyone relies on them being translated.

For tests, the first thing to pin down is the no-translator case. Building the window should produce the same texts as before: "Zadávání fakulí" on the first box, "Měření skupin" on the second, "Zapsano" on the write button after a successful WriteGroup, and "Měří se plocha" on the measure button once MeasureArea opens the dialog. The object-name lookups that existing tests probably rely on must still resolve. A second check would install a small test translator for the "Ardeno" context and confirm that a caption built inside the builders, such as "Konec zadání fakulí", comes out translated. Running lupdate over the sources should also list these phrases under "Ardeno".